The end-to-end session test that runs the loader against the simulator over a pseudo-terminal still drives it through the old form-event style interface. It hands the session a fake status display, calls the form's load and menu-click handlers, sets port properties one by one, and reads a ready-made message off each transfer outcome. The port connection and transfer have since been reworked, so this test no longer matches how the program works. It should check the same behaviour through the current interface. That covers the start-up scan, the status panel texts, the busy-port message and caption, full downloads, simulator faults, and the saved logo.

Today `startLoader` builds the `LoaderSession` with a `SerialComm`, a pointer to a `test::FakePortDisplay` member, and a message-box callback, then calls `FormLoad()`. `init` resets that fake display by assignment. `openLoader` reaches into `CommControl` and sets COM port 1, the settings string "115200,n,8,1", `InputLen` 0, both thresholds 1, and `setPortOpen(true)`. Download messages come straight from `outcome.message`. Downloads start with `cmdSend_Click(logo)`. The checks read `PortOpen()`, and one test casts the port to `SerialComm&` to get `devicePath()`.

None of that fits the reworked connection. The session no longer takes a display. Judging by the port-connection test, `PortConnection` is now built from a port, a message callback and a device-exists check. Status is exposed as `connection().state()`, which a view observes. The handlers become `startUp()`, `openOrClose()`, `setComNumber()`, `setLineSettings()` and `ensureOpen()`, and the port answers `isOpen()` and `openDevice()`. Transfer outcomes carry a result rather than finished text. The text comes from `texts::TransferMessage`, and `texts::InMessageBox` turns it into what the box shows. The port-connection test already wraps its messages in `InMessageBox`, and I follow that here.

The display becomes a `test::PortStatusView` over the connection's state. It can only exist once the session does, so I hold it in a `unique_ptr` and create it in `startLoader` right after constructing the session. It has to be created before `startUp()`, or the panel texts set during start-up would never reach it. In `cleanup` it must go first, ahead of `session_`, because it refers to state owned by the session. `init` no longer needs to touch it. Because the view derives its texts from the real state, the existing assertions can stay as they are: "Port opened", "COM  1", "115200,n,8,1", and the "Open" caption. Caption is now a call rather than a field.

For opening, I set COM 1 and pass a `LineSettings` with `baud` 115200. I rely on its defaults to give no parity, 8 data bits and 1 stop bit. The panel check for "115200,n,8,1" in the start-up test guards the formatting side, but I still need to confirm those defaults. The input length and threshold settings go away with the old control interface. `ensureOpen()` replaces `setPortOpen(true)`, including in the inotify scan test. There, asking for COM 2 must still produce an open event while the scan itself produces none. The held-port test switches to `openOrClose()` for both clicks.

Downloads go through a shared `test::RunDownload` helper instead of the click handler. The transfer probably no longer finishes inside a single call, and the helper should return only once `ended` has fired. Otherwise `messages_` would be read too early. The `ended` handler keeps clearing `locked_`, and it records only non-empty texts. A successful load must map to empty text so that `messages_` stays empty. The fault cases still compare against `kNotAcknowledged` and `kInfoNotAnswered`, so the new text path must produce exactly those strings.

What the tests should still pin down: the simulator is found as COM1 and opened at start-up, with no message shown. The open device path equals the simulator's slave path. A port held by another program leaves the panel reading "Port closed", shows "Port is used by other aplication" titled "Port Error", and keeps the caption at "Open"; once the holder ends, it opens on the next try. Two downloads in a row complete with no messages. A fault that breaks the link yields exactly one non-empty message other than the two protocol messages, and leaves the port closed.